The numbered Flash 5 string natives (family 102, indexes 0 and 1, reached through ASnative) behave just like String.prototype.toUpperCase and toLowerCase. Flash 5's case changes touched ASCII letters only, so content that relies on that gets different results. They need their own ASCII-only behaviour.

Right now the kStringProto rows NumberedRow(102, 0) and NumberedRow(102, 1) point at kToUpperCase and kToLowerCase, the same natives behind the named methods. Any difference Flash 5 had is lost: those functions probably map more than ASCII. I don't want to add a mode flag to the shared natives and risk the named methods. Instead I'll give the numbered rows their own pair, AsciiUpper and AsciiLower, in a new nested TStringLib struct declared in TSwfMachine. Both call one AsciiCase(c, upper) helper.

The helper takes the string from a boxed String's Prim when self is a Boxed object, and otherwise calls ToString on c.Self. It charges Work for the length first and returns undefined if that fails. It changes only bytes in the ranges a–z or A–Z, so multibyte UTF-8 passes through as it is. Tests should check that ASnative(102,0) and ASnative(102,1) leave non-ASCII characters alone, that they work on a String object and on a primitive, and that the named methods behave as before.